The window-state file is parsed with its own direct call into the JSON library, while other JSON input is moving to one shared parsing routine. Window-state parsing should use that same routine so every JSON parse follows the same rules. Broken or non-object files should still produce the existing clear error.

Right now `parse_window_states` calls `Json::parse` with exceptions turned off. It relies on the discarded value failing `is_object()`, so invalid text and valid non-object JSON both end in "the window-state file is not a JSON object". That works, but it keeps a private parse path beside the shared one in `core/base/json_parse.h`. The other call sites, such as the host server's request bodies and the shell scheme handler, are moving off their own ad-hoc parsing too. I would rather have one place that decides how text becomes `Json`, so any limits or handling it applies also cover this file.

`parse_json` hands back a `std::optional<Json>`. An empty optional and a non-object value both map to the same error, so the message and the rejection behaviour stay as they are. The loop over `items()` just goes through the optional. I need `<optional>` and the new header.

Tests should pin down four cases:
- malformed text gives the error;
- a JSON array or scalar gives the error;
- an empty string is rejected;
- a valid object of labelled states still parses into `WindowStates` unchanged.